The source tree is not formatted consistently. Some files squeeze short member functions onto one line. Include blocks are out of alphabetical order. Long calls and initializer lists are wrapped by hand in whatever way each author liked. Trailing comments are padded unevenly. I want the whole codebase to match the project's clang-format style, so that later diffs show only real changes and reviews stop arguing over layout.

In the shop folder source, the path accessors dataDir, databasePath, smsDatabasePath, configPath, reportDir, photoDir, backupDir and logPath are each written as a single-line body. The formatter's configuration probably forbids short functions on one line, so it expands each into the usual brace-on-own-line form. The behaviour does not change. dataDir still appends "/data" to m_root. databasePath and smsDatabasePath still build on dataDir. The other accessors still append their fixed names ("/config.ini", "/Report", "/Photo", "/Backup", "/velora.log") to m_root. I keep this file free of any logic edits so the reformat can be reviewed as purely mechanical.

This is not a one-file tidy-up, because the same run reaches other sources and tests. It also re-sorts includes so that core/base comes before core/db, core/money and core/settings. It rewraps long SQL-building calls and test case tables to the column limit, and it realigns trailing comments. The gtest PrintTo helpers get the same brace expansion. I apply the tool over the whole tree instead of hand-editing, so the result is reproducible. Nothing here needs a new test. The existing suites, including the DocNumbering serial cases and the TextHelpers hex cases, should still build and pass unchanged, and that confirms the edit is layout only.